The encoder and the decoder each work out a frame's layout from the data-rate code on their own: blocks per frame, long and short block sizes, samples per frame, and frame size in bits. The stream's fixed format (44100 Hz, 2 channels, 16-bit) is also written down separately in each program. The tests repeat the seven-rate table in several places. If one copy drifts, the two front ends can disagree about the same stream. The layout should come from one place, and the tests should check it against one shared table.

Right now the rate-table test keeps its own list of code, blocks, long block, resolution, offset and bits. The dialogue tests keep another list with short and transition sizes. The end-to-end fixture has a third list, the menu rows. In the decoder, OpenStream computes ShortSize as LongSize / 4, TranSize, and Total from GetBlocks and GetLongBlock. DeriveRunParameters in the encoder repeats the same arithmetic, hard-codes 44100 and 2, and divides by a literal 4 bytes per frame. The stream constants are defined separately in each front end. Any of these copies could drift from the others.

My plan is a FrameGeometry built by ForRate(code) that holds NBlocks, LSIZE, SSIZE, HLSIZE, TRANSIZE, TOTAL, FrameBits, Res and dBOffset. Both front ends will take it, and the stream constants will move into one shared header. I prefer a value type over more free functions because the decoder can keep a single Geometry member in Stream. The WAV-length calculation then uses HLSIZE instead of recomputing LongSize / 2. The RateRow table moves to a shared test fixture so the menu test, the run-parameter test and this test all read the same rows. Two details to watch: the decoder's channel loop index becomes unsigned to match the constant's type, and FrameBits assumes the fixed 44100 Hz stereo stream, which is the only input the encoder accepts.

In this test, for every code, I keep the existing checks of the rate-table accessors and also require that ForRate agrees with them. NBlocks, LSIZE, TOTAL, FrameBits, Res and dBOffset must all match the shared row, so the geometry and the table cannot disagree without a failure.